The cold-start benchmark times each program only to the splash page's "load finished". That shows when loading ends, not when the user first sees something. We need the first paint too. It should be reported next to the load time for omvara and for both minimal WebKitGTK baselines, with its own omvara/baseline ratio. Today only the "same page files" baseline carries a time target. The "index.html only" baseline should get one as well, a looser limit of at most 1.3x. A run should count only when both moments are actually observed.

Right now `start_once` reads exactly one report line from the child and takes the elapsed time on the parent's `Clock` at that moment. It treats anything other than "loaded" as a failure. `Program` holds only `ms` and `pss_mib`. `cold_start` prints one median time plus Pss per program. It then prints time and memory ratios against the first program, and only index 1 gets "(target: at most 1.15x time)".

What I care about is first contentful paint. The child cannot learn it on its own except through the page's paint timing, which reaches the native side late through a script message whenever the page is busy. If the parent timed the arrival of that report, the number would include that delay. So the child should send the paint moment itself as epoch milliseconds ("painted EPOCH_MS"). The parent then subtracts its own wall-clock start. That means `Child` has to record `started_epoch_ms()` from `system_clock` right beside `started_`, just before `posix_spawn`. The steady clock would not work here, because it shares no epoch with the page's `performance.timeOrigin`. The load-finished time can stay on the steady clock as it is now.

The two reports can arrive in either order. So `start_once` loops until both `loaded` and `painted` are set. It parses the number after the 8-character "painted " prefix with `atof`. Any other line, or none (a timeout or the child exiting), aborts the run with a message that now names both events. On the child side, a small watcher reports each event once and exits only after both are in. The observer is buffered, so a paint that comes before the script is injected at commit still gets reported. `run_app` has to take a general callback so the app path can attach the same watcher as the minimal programs. I still need to check that the minimal and index-only modes connect it too, or they will never report a paint.

For output, `Program` gains `paint_ms`, and every initializer needs an extra `{}`. The summary line adds a first-paint median. The ratio line adds a first-paint ratio. I will replace the `i == 1` conditional with a small `targets` array indexed by program: empty for the app itself, 1.15x for the same-files baseline, 1.3x for index-only. That way each baseline states its own limit, and adding programs stays simple. I will also hold `programs[0]` as `app` so all three ratios read the same way.

There are a few edge cases. Cross-clock subtraction assumes the wall clock does not jump during a run, which is acceptable for a benchmark. The warm-up start is discarded just as before. A duplicate report line in the parent would only overwrite a value, and the child-side watcher already ignores repeats.

To check the result, I want each mode to produce both lines within the timeout. Paint times should come out positive and no later than a plausible load time. The printed table should show the new column and both targets. The new built-in page tests for layout and glow in another file are unrelated to this timing work and need nothing from it.